Several C++ test files for the bridge and the CmTypes value type are wrapped in ways the project's formatter would not produce. A call breaks its argument list in the middle, and one table entry runs past the column limit. Running the formatter over these files changes them, so a formatting check would flag them. Bring the files to the formatter's layout, with no change to what the tests do.

In this file, two spots differ from the formatter's layout. In the echo_bytes check, the call to bridge().call_bytes breaks its braced argument list partway through. The formatter would instead break after the `=` and keep the whole call on one continuation line. In the table of values that are turned into Python objects, the UTF-8 string case puts the CmTypes::String initializer and its expected "str:'...'" text on one line that runs past the limit. That expected string has to move onto its own aligned line.

The other test files have the same kind of drift. There is the concurrency echo call, the tags array in the layout test, the Case and FatalCase tables where lambdas and brace lists need to be split, and the string concatenations that continue after `banner() +`. So the cleanest fix is to run the formatter over all of them together, not to hand-edit one file. I won't touch any string literals, including the escaped UTF-8 bytes and the expected error messages, because the tests compare those exactly. The token order must also stay as it is, so each file compiles the same and every assertion keeps its meaning. To confirm nothing changed, the existing tests should all still pass, and the formatter check should report no further differences on these files.